The scenery's graphics setting indexes (the rows of the graphics profiles) are defined inside this world header, so other parts of the world code that need to read those settings have to depend on the whole header. They should live in one shared place that any module can use.

Right now this header declares `SceneryGraphicsSetting`, which runs from `kSettingTerrainRange` = 0 to `kSettingEnableObstacles` = 13, next to `ZuluDateTime` and the services declarations. The header also forward-declares `core` and `ts` types. Terrain work that is starting to land, such as the scene code now calling into the terrain manager, probably needs the terrain and building settings too. Declaring a second copy would let the indexes drift apart. So I am moving the enum into its own settings header and including that here, so that anything that includes this header still sees the constants. I am not adding aliases for the old `kSetting` names. The names are shortening, so the sky code and its test fixture switch to `kEnableStars`, `kEnableSun`, `kEnableMoon` and `kSkyTexture`. Other users of the old names still need a search.

The main risk is the numbering. `graphicsSetting(index)` reads profile rows by number, so every value must stay exactly as it was. One example is stars at 8. A test should pin several indexes to their numbers. The existing sky test, which returns `theStars` only for the stars index, still has to pass after the rename.